A login should hold only for the database it was checked against. Today a client that logs in to a database of its own choosing and then switches to the server's own database is still treated as logged in, and what it prepared under that login stays usable. Switching databases should end the login and discard that work; choosing the same database again should not.

Right now the RPC wrapper in bindService updates context.loggedIn only after a call named LogIn, setting it from whether the last returned value is 0. The service and the connection therefore keep separate ideas of who is logged in. SetDBCustomConnection, which is probably among the calls openBeforeLogin lets through, can change the client's database in the session without touching context.loggedIn. I could special-case that method name as well, but that adds a second source of truth. Instead, after every call that ran as an open call, I will ask service.loggedIn(caller) and let the session decide whether this call began or ended the login.

On the service side, database changes go through one helper. When m_sessions.setDatabase reports an actual change, it drops the client's providers through m_providers.dropAllOf. Choosing the same file again, as an agent does when it reconnects, should leave both the login and the providers alone. The test should pin several things. A client that logs in to its own database and then switches to the server's own gets "has not logged in" refusals. After it logs in again, its earlier provider no longer exists. Reselecting the same database keeps RequestValue working.